Two problems in the player. The keyboard's media keys are only partly honoured: a dedicated Pause key should only ever pause (never start playback), and some keyboards send the play/pause key as a plain "play" key, which should toggle like the combined key does. Also, dragging the timeline misbehaves. The handle does not stay where the viewer puts it. If the pause at the start of a drag answers slowly, moves made in the meantime are lost, and a drag that has already ended can come back. The drag should follow the viewer's hand exactly.

The toggle path in `Statics` does the pausing inline after its early return: it stops `controlsTimer_`, shows the controls, clears `playbackWanted_` and so on. A Pause key needs exactly that work, but only that work. So I'll lift the pause half into its own coroutine and have the toggle `co_await` it. The new coroutine checks for itself that the viewer may act and that the controller reports `isPlaying`, and does nothing otherwise. That way a Pause press on an already paused player is a no-op rather than a play. `handleKey` gets a case for the new key action that detaches this coroutine, and the key mapping sends `Qt::Key_MediaPause` to it. `Qt::Key_MediaPlay` joins `Key_MediaTogglePlayPause` as a toggle, since which of the two arrives depends on the keyboard and the system.

For the drag, `beginTimelineDrag` awaits `controller->pause()` when playback was on and then calls `updateTimelineDrag(ms)` with the position it started with. That await can take a while. If the viewer moves the handle meanwhile, the late call overwrites those moves with the begin position. If `endTimelineDrag` has already run, the late call puts a drag position back after the drag finished.

I'll add a `timelineHeld_` flag. Begin sets it before awaiting, end clears it, and the load path resets it alongside `dragPosition_` and `wasPlayingBeforeDrag_`. After the pause, begin writes its position only if the drag is still held and no move has already set `dragPosition_`. A single generation counter would also work, but a bool that means "between begin and end" says what matters and is enough here.

Separately, `timelineValue` reads from `shownPosition()`. While the player is paused and seeking, that is probably the old position, so the handle snaps back under the finger. It should prefer `dragPosition_` when one is set.

Tests should cover these cases:
- A Pause key while playing pauses, and while paused changes nothing.
- `Key_MediaPlay` toggles.
- With a pause that resolves late, moves during the wait survive.
- An end before the pause resolves leaves no drag position behind.
- `timelineValue` reports the dragged position while a drag is in progress.